On a live channel, the stream decoder keeps the last record open indefinitely. It waits for its trailer to go on, and a block that found its pattern but lacks characters stays undecoded until more input or the end of the input. When the channel goes quiet, the record should become final at once. Decoding should still continue correctly afterwards, including a pattern split by the pause.

Today a StreamDecoder record only closes when a new record starts or when Finish ends the input. Run holds back a found block while End() is below tryAt_ and no cut is known, unless atEnd is set. After Finish, no more input can be fed, so it cannot be used for a pause. I want a call meant for a pause that behaves like the end for the moment but leaves the decoder running. My plan is a cut_ flag that Run treats like atEnd in two places: the wait check and the "used the whole block, wait for more" check. EndRecord sets cut_ only around a Run(false) while sync_ is held. Then, if recordOpen_ is set, it emits the held characters as the trailer and fires recordEnd. I'd also expose RecordOpen and BlockWaiting so callers can decide when a timeout matters.

Edge cases: a call after done_ does nothing, and so does a second call with no record open. The buffer and scan position should stay as they are, so a pattern split by the pause is probably still found once the rest arrives. That needs checking against how scanFrom_ works. A test should pin down four things. The trailer must end with the held characters. A repeated call must add nothing. A pattern split by the pause must still decode. A block short its last codeword must be decoded by the call, and Finish afterwards must add no extra record.